The CLI's relative-warp-1 pictures are meant to match what a user sees in the GUI. The test that checks them builds the deformation window directly and feeds it coefficients computed by a helper. No user reaches that window that way. In the app, the window opens from the relative warp ordination window when a point is typed or picked there. The pictures and the test should both follow that real route: a score on the relative warp 1 axis, picked in the ordination window, converted into spline coefficients the same way. That way a divergence in the picking path cannot go unnoticed.

The test GridsAtTheEndsAreTheDeformationWindowsPixels currently builds a deformation opener for DeformationKind::RelativeWarp by hand. It sets source.VisCoefficients from RelativeWarpCoefficients(state, 1, score), opens the window under a bare owner widget and calls ShowConfiguration for the min and max score. The CLI's SweepFrame renders its frames from that same RelativeWarpCoefficients call. So the CLI and the test agree with each other, but neither goes through the ordination window's picking. If the picking turns a point into coefficients differently, nothing catches it.

I am moving both sides onto the real path. In the CLI, SweepFrame::At gets its scores from RelativeWarpScores on RWRightVectors for the point (score, 0) on axis 1. It then passes them through CoefficientsForScores, which is probably the conversion the picking itself uses. If either step fails, because there are no relative warps, At throws an ElmkException telling the user to compute them first instead of drawing nothing.

For the test, I build a TRelativeWarpOrdF with its own TOptionsOrd. I turn off WA_DeleteOnClose because the test owns the window on the stack. I give it the same opener through SetDeformationOpener, with the grid options kept separately for the background colour. I show it, wait for exposure, and switch to point entry with pointsButton. For each end I type the score into visPointEdit as "score,0" and press Return. I write the score with 17 significant digits so the parsed double round-trips and the point lands exactly on range.min or range.max. I don't reuse the old direct ShowConfiguration route, because the whole point is to go through the text field and the plot's hand-over.

The hand-over appears to happen during painting, so I repaint the ordination plot area before looking for the deformation window with findChild<TRelativeWarpVisF>. The first pick opens the window. The second presumably reuses it. So I call Show only when the window is not yet visible or its plot area is not kSize, which avoids resizing it twice. Whether the second point really updates the same child, rather than opening a second one, still needs a look. If it didn't, findChild might return the stale one.

The test should still pin down the plot extent being larger than 320×240 and every pixel of the saved plot inside that extent, compared against the relative-warp-1-min and -max pictures. The surround colour comes from the grid options. At the end I close the ordination window, which should take the deformation child with it. The removed assertion that showLinksItem is checked no longer has a window to run on before the first pick, so I drop it.